The restart-string benchmark is not a fair or complete comparison. The library's builders write into a buffer they kept from the previous build, while the reference side allocates a fresh string on every iteration, so the build and volume-writing numbers favour the library for reasons that have nothing to do with the code under test. The update-storm section of the printed table also never appears, and the "silence adds" figure reads as a real cost when it is within noise. I want like-for-like timings and an in-place measure of what one silent log call costs per update.

Today BuildNumericLibrary and BuildNamesLibrary call tracker.BuildJobRestartString in the timed loop, and that writes into tracker.restartString, which keeps its capacity between calls. Every iteration after the first reuses the buffer. The baselines do `out = ref::RenderJob(map)`, so each iteration builds a new std::string, grows it from empty, and move-assigns it. WriteVolumesLibrary already passes a kept `out` to GetCurrentRestartString, while WriteVolumesBaseline assigns a fresh ref::RenderVolumes result. The gap in these rows is partly allocation and growth, and only partly the rendering itself.

A real job rebuilds its string again and again into the buffer left by the last build. So both sides should do that. The baselines need to render into a caller-owned string. That means the reference code needs RenderJob(map, out) and RenderVolumes(records, out) overloads that clear and append. That lives in the reference source, which I still need to check and extend. I also want one untimed build before the loop on each side, the library included, so the first-growth cost does not fall into the measured iterations on either side. Inside the loop I keep the result observable with DoNotOptimize(out.data()), since the void-returning overload gives nothing else to pass. I could make the library allocate fresh each time instead, but that would measure a pattern no caller uses. ParseBaseline is different: it models a new tracker's first build, which does allocate, matching the library's parse side. I leave it returning by value and note why in a comment.

The storm section of PrintTable looks up "Storm/silent" and "Storm/sink". Those benchmarks are registered with ->Arg(0) and ->Arg(1), and the framework appends the argument to the run name. The lookups therefore miss and the function returns early. The keys should be "Storm/silent/0" and "Storm/sink/1". I should confirm the Collector stores names in that form.

The "no log call at all" figure comes from StormWithoutLogCall(self), which runs a second program built with kNoLogCall. Comparing two processes carries run-to-run noise that can be larger than the thing measured. So I relabel that line "silent against none", with a note that it is within the machine's noise. Then I add a direct measurement: SilentLogCall times one EvEvent::Debug call with the same function name and format as the rebuild, on a 10,000-character payload, with no sink installed. It reports items processed per iteration. The table then prints its ns and its share of one silent storm update, and skips that line if the result is missing.

The kNoLogCall build is consumed by the main program. In main, it currently goes through the Collector like any other run and just skips PrintTable. Passing our own reporter probably replaces the default one, so the JSON the main program reads may not get emitted. For that build I call plain RunSpecifiedBenchmarks so the framework's own output, which the main program reads as JSON, is produced. Only the normal build uses the Collector and, unless quick, prints the table. I should check that StormWithoutLogCall parses the default output format and looks for the suffixed storm name.

To verify, a full run should show the storm block, including the new single-call line, and the build and volume rows should show the baseline no longer paying per-iteration allocation. The kNoLogCall binary on its own should emit JSON that StormWithoutLogCall can parse to a positive value. If any result is missing, the table should still print without the affected lines rather than failing.